The final condition in `targets` wraps its isnan checks across two lines in a way the project's formatter would not produce. The code should match the formatter's output, so that running the formatter leaves the file unchanged and later edits show no unrelated whitespace churn.

`targets` returns true when `goals` succeeds, each of `max_occupancy`, `max_abandonment` and `max_blocking` is either NaN or strictly between 0 and 1, and the target sets at least one of: a positive `count`, or a non-NaN value for one of those three caps. The logic is fine. The problem is only how the last parenthesised disjunction is wrapped. It breaks after `max_occupancy`, while the column limit leaves room to keep `max_abandonment` on the first line, which is how the formatter would fill it.

So I re-flow that expression so `max_abandonment` sits on the first line and only the `max_blocking` test wraps. I keep the operators, their order and the grouping exactly as they are. The `unset_or_share` lambda and everything else in the function stay untouched. No behaviour changes, so no new test is needed, and the existing tests for `targets` should pass unchanged. The one thing to check is that the formatter run leaves the file stable afterwards.